When an AtomicFile is opened inside an already-open folder, it still keeps its temporary as a full path. Callers working relative to that folder, such as batched copies, must cut the name out themselves through a separate accessor. release() should hand back a name they can use directly against the folder, while error messages still show a readable full path.

Today open() builds one pattern from the whole encoded destination, then inserts the prefix, suffix and XXXXXX. With Options::folderFd it passes an offset into createExclusive() so openat() sees only the name part. m_temp still keeps the full path, so release() returns a full path. temporaryName() exists only so the batched copy can slice out the last part and keep both pieces in its pending entry. I want m_temp to hold exactly what the file was created under: the bare name when folderFd is set, the full path otherwise. Then release() returns something usable with the folder, and temporaryName() and the nameAt offset can go. The copy code picks tempName or temp depending on whether a folder fd is in use.

Since m_temp is no longer always a full path, error reporting needs a private tempPath() that rebuilds the folder-plus-name path for messages. write() and setPermissions() switch to it. The create failure builds its path from folderOf() and the pattern. Every other use of m_temp, especially discard() and renaming into place, still needs a look to confirm it goes through the folder fd. Tests should pin down three things. With a folder fd, release() returns a name with no separator that can be renamed in that folder. Without one, it returns the same full path as before. Error paths still name the full location.